The customer cabinet server's replies have to be read by subscribers' own programs with an ordinary JSON parser, and nothing today checks that they can be. A surname or document name holding quotes, backslashes, tabs, line breaks, Cyrillic or Polish letters, the euro sign, a titlecase digraph or an emoji must come back exactly as stored. Balances, ids and token lifetimes must arrive as JSON numbers, and service states as true/false, not as text. If any of this breaks, client programs fail to parse the reply or show damaged names.

The existing CabinetServer tests mostly check reply content through helpers and string comparisons, such as signIn, accountInfo and tokenOf, and balance values rendered with s(). Nothing yet feeds a whole reply to a strict JSON reader. That leaves a gap: a reply can contain the expected words and still be invalid JSON, for example an unescaped quote or a raw control character inside a string, or a number written as quoted text. A subscriber's program would fail on exactly those replies. How the server builds its JSON still needs a look. If it assembles text by hand, escaping of quotes, backslashes and control characters is the likely weak point, and it may have to change along with this test.

The check that matters is the one a client performs, so I want a test that parses the reply with QJsonDocument::fromJson and reports the QJsonParseError together with the raw reply when parsing fails. Matching substrings would not do. Parsing the real reply is the only honest way to show that escaping and types are right, and the parse error text makes a failure easy to find.

The data has to push the edge cases. The surname mixes Polish and Belarusian letters, a double quote, the euro sign, a backslash and the titlecase ǅ. The document name carries a tab, a newline, a non-BMP emoji (a surrogate pair in UTF-16) and №. I write them through the database connection with bound parameters, so the test itself adds no quoting problems. In the same update I set DEBT_SUM to 1234567.89, a value large enough to catch grouping separators, exponent notation or a quoted number. Then I give customer 1 a web password and start the server.

For sign-in, the test should pin down that clientName reads back as the surname plus " А.Б." and that token.expiresAfter is a double. For account info, it should check that clientName matches again, that balance is a double equal to 1234567.89, and that services holds two entries: the first with subscrServiceId 901 and state true, the second with state false, both real booleans. Documents should also hold two entries, the first with docId 12, the docName exactly as stored, and docDate "2024-02-01". These ids, counts and the date come from the fixture data the other tests already rely on, so I will confirm they still match.

The test runs under TEST_P, so every parameter the suite uses exercises it. A failed parse makes the later lookups return empty values, so those EXPECTs fail too. That noise is acceptable, because the parse error message comes first and names the cause. I use ASSERT only for the password setup and the array sizes, so indexing past the end never happens.